With a drop-down's list open, the arrow keys, Page Up/Down, Home and End only move a highlight. No entry is selected until Enter or a click, so the text field and the rest of the window lag behind what the user is stepping through. Each of these keys should select the entry it reaches at once and report the change. Hovering should still only highlight, and Enter should just close the list. Separately, the edit boxes and the drop-downs' text fields cut pasted text at Qt's default of 32767 characters. Long values must arrive whole.

Today the TComboBox is made editable with setEditable(true). It then disconnects Qt's editingFinished and returnPressed handling so that only a user's choice in the list selects an entry. An event filter sits on the line edit, but nothing watches the popup view. Keys pressed in the open list go straight to Qt, which moves the current row and selects nothing until activation. Neither TEdit nor the combo's line edit touches maxLength, so both keep Qt's 32767-character cap.

For the list I want a filter on view() that maps each navigation key to a target row and selects that row immediately. I'll have a helper return the target, with -1 for an empty list and a separate sentinel for keys I don't handle. A second helper writes the text, sets the index and emits Change. Up or Down from no selection both land on 0. Paging with eight visible rows moves seven rows, so from none Page Down gives 6, then 13. At the ends a key that cannot move must run nothing: no repeated Change, and Page Down from 19 stays put. Hover must not go through this path. Qt moves currentIndex on hover, but ItemIndex and the text must stay as they were. The next key then continues from the highlighted row, so Down after hovering row 3 selects 4. Enter should close the list on the reached entry without a second Change. UserSelected probably needs to treat re-choosing the current index as nothing new, and that still needs a check.

Disconnecting Qt's editingFinished handling is fragile, because it depends on how Qt wires the line edit internally. Instead I'll build the QLineEdit myself and connect one slot before setLineEdit and one after. Slots run in connection order, so the two mark the span in which Qt's own lookup of the typed text runs. Index changes inside that span are ignored in both the currentIndexChanged and activated handlers.

One knock-on effect concerns handlers that raise a message box. On the named-colour list, End reaches an empty last entry and its handler shows an error. A box opened with the popup still up would fight it for keyboard and mouse. RunBox should close any active popup first, with a bounded loop, and the selection made by the key stays made.

The length limit is simplest handled with a small helper that sets maxLength to the int maximum. I'll call it from the TEdit constructor and on the combo's own line edit. Header comments on TEdit and TComboBox should describe both behaviours.

Tests should pin down the exact sequence of reported indices for each key row. That covers Down/Down/Up, Up from none, End/Home, paging, stopping at the ends, and no step past the ends. Each Change should see Text() already equal to the item. After the keys the list should still be open with currentIndex on the last row, and Enter should close it with no new Change. Hover should change only currentIndex, with the keys continuing from there, and the user colour list should behave the same. For length, a 40,000-byte paste into all four edits and both combo fields must round-trip intact, and SetText of 80,000 bytes must keep them all. In the named-colour tests, End should reach entry 63, show exactly one box and leave the list closed.